The media-layer clip test has an unbraced `if` guarding a gtest `EXPECT_NEAR` assertion inside the per-frame loop. This trips dangling-else compiler warnings, which can fail builds that treat warnings as errors. The test should build cleanly and keep checking the same things.

In the loop over frames, the test works out `expected` as 100 plus the clamped frame offset (at most 74) scaled by 8/5. It checks the bar's left edge with `EXPECT_NEAR(left, expected, 1)` only while `expected < 200`. That guard is a bare `if` with the assertion on the same line. gtest's `EXPECT_*` macros probably expand to an if/else form, and the trailing `<< frame` attaches to that inner statement. Compilers such as GCC and Clang then warn about an ambiguous else (-Wdangling-else). With -Werror that warning breaks the build.

The fix is to brace the `if` body. That removes the ambiguity and keeps the logic the same, so the assertion still fires only below 200. The checks that follow it also stay as they are: the pixel beyond the slide, the "above the place" pixel, and `layer.holds(frame)`. I could instead disable the warning or change the condition, but that would hide the issue or change what the test covers. Other unbraced `if`+EXPECT patterns in the test suite probably deserve the same fix, and I should check for them.